Every log line a producer queues makes a call to wake the writer thread, even while that thread is already awake and writing. These notifications are pure overhead on the hot logging path. A busy writer should not be signalled, and a sleeping one must still wake promptly.

Today the enqueue path appends the line to `queued_` under `mutex_` and always calls `wake_.notify_one()`. The writer in `run()` only blocks on `wake_` in its wait for `queued_` to be non-empty or `dropped_ > 0`. The rest of the time it is busy with a batch it took out, and it will see anything queued meanwhile when it loops back, because the predicate is checked before sleeping. So most notifies under load wake nobody and only cost the producer time. I can track whether the writer is actually inside the wait with a `writerWaiting_` flag. It is set just before `wake_.wait` and cleared right after, and all of this happens under `mutex_`, as does the producer's check. That way the producer only notifies when the writer sleeps or is about to.

A lost wakeup is the edge to watch. The flag is set while the lock is held, and the wait releases the lock atomically. Any producer that takes the lock afterwards therefore sees true and notifies. A producer that comes before it leaves a non-empty queue, and the predicate catches that without a notify. Spurious wakeups re-enter the wait with the flag still set, so nothing is missed there either. I still need to look at whether `flush()` or any drop-only path sets `dropped_` and relies on notifying `wake_`. A test should pin down that lines queued while the writer is mid-batch and while it is idle all reach the fd, and that `flush` completes within its timeout.